The configuration program's startup only reads a configuration file that was saved plainly. If another editor saves it with a byte-order mark or with CR-only line ends, its devices and general keys are not found. A configuration given through a pipe, such as a named pipe or an anonymous one passed as /dev/fd/N, is refused outright. Such a file should name its devices exactly as a clean file does. A device such as /dev/null, or a pipe that nobody writes to, should still end startup with the usual "Configuration file was not specified and/or found!" box and must not hang.

Today a startup configuration with a byte-order mark or bare CR line ends probably fails quietly. The mark sits in front of "[General]", so that section header likely no longer matches. With CR-only endings, a reader that splits on LF sees the whole file as one line, and no section or key is found. Pipes are rejected on purpose. The profile reader's current test expects a named pipe to give every default without waiting, and /dev/zero to give defaults without reading forever. So anything that is not a plain file counts as missing.

That rejection is too blunt. Process substitution and similar uses hand the program a /dev/fd/N path or a FIFO that someone is actively writing to, and those should work. The danger the rejection guarded against is still real, though. A FIFO with no writer can block, and a device like /dev/zero never ends. So I want the reader to accept pipes with a bounded wait, while devices stay "no file". The reader side is moving toward loading a profile once (a Load that may return nothing) rather than reopening the file on every lookup. A pipe can only be read once, so the startup code probably has to load the configuration a single time and answer all its lookups from that copy. I still need to check where startup reads its keys.

In this test file I extend the error table with two rows, "-c /dev/null" and "-c" plus a FIFO that nobody writes to. Both must give the "File Error" box with the no-file text. I make the FIFO with mkfifo in the test folder. To keep the silent pipe from stalling the suite, the test shortens the pipe wait for its own scope through the test support for input limits. Other tests that relied on a FIFO meaning "no file" can no longer do so. Those in the query tests switch to symlinks to /dev/zero and /dev/null, and the chooser gets a matching test for the port file.

The new startup test builds one configuration as a list of lines and joins it with a chosen mark and line end. It covers a mark with CRLF, plain CR, a mark with CR, a mark with LF, a named pipe with CRLF, and an anonymous pipe with a mark and CR. The anonymous-pipe case exercises both quirks at once. For the pipe cases, the file at editor.cfg is removed first, because the same path is reused across iterations and mkfifo would fail on an existing file. For the anonymous case, the path becomes whatever the pipe writer reports.

Each case runs ReadStartup with "-c" and the path and must succeed with no message box. The checks are: exactly two devices; QUELB with DeviceType 0 and the default init file "QUELB_InitCmds.txt"; ZIM-8x8 with DeviceType 1 and "zim.txt" taken from its own section; and gDevicePortFile equal to PortFile(). Together these pin down that the general section, the devices section and a per-device section are all found. The last check matters most for the mark, which sits directly before the first header.

The per-device section check also guards the pipe cases. If startup reread the source for each key, the second and later lookups on a pipe would come back empty. The ZIM-8x8 init file would then fall back to its default instead of "zim.txt", so a single read is enforced without the test needing to know how it is done.